The fuel, throttle and EGT record test suites each carry their own near-identical copies of the linkage, import-table and gauge-header checks. Only the expected values differ: gauge name, header size, and small details such as whether init and deinit share an entry point. The copies have already drifted. The EGT suite checks only part of the linkage and none of the import table, and only fuel checks the import table as it is at load. I want these common structural checks to live in one place for every gauge, and each gauge's own suite to keep only what is specific to that gauge.

Today each records fixture (FuelRecordsTest, ThrottleRecordsTest, EgtRecordsTest) runs its own structural checks. It reads the LinkageRecord through host->linkage(), and fuel and throttle compare it byte-for-byte against an expected record with module_id 0x13 and a single gauge entry followed by 0. Fuel and throttle compare the ImportRecord against the 0x0F services entry plus an end entry. Each suite then checks that the GaugeHeader has version 610, the right name through guest_string and the right size, and that the seven routine pointers are non-zero and distinct. The expected values per gauge are "Orvik Fuel Gauge" with size 181, "TOVEL_throttle.single_prop" with 146, and "Zelmo WW1 EGT" with 75. Everything else is the same boilerplate copied three times.

The copies have drifted. Fuel asserts init equals deinit, while throttle asserts only that init and deinit are non-zero. EGT checks only module_id and the two gauge slots, not the whole record bytes. Only fuel checks the import table as it sits in the mapped image, via export_rva("ImportTable") and memcpy. I'll take these checks out of the three suites and cover them once, probably as a shared test driven by a per-gauge table of name, size and the init/deinit relation. I'd rather do that than keep patching each copy, because the identical byte comparisons are exactly the kind of thing that keeps drifting.

The per-gauge facts must not be lost in the move. The shared version still has to express that fuel's init and deinit are the same routine while throttle's merely exist. It also has to carry each gauge's exact name and size. Extending the full linkage and import-table comparisons to EGT adds coverage, so I need to confirm EGT really has the standard services entry and end entry before asserting it. The same goes for the at-load empty import table, which so far only fuel checks.

Once these tests leave the three files, guest_string is no longer used there and its using-declaration goes. guest_bytes and bytes_of stay declared, and I need to check that the remaining tests still use them; the same goes for whether the memcpy-related include is still needed in the fuel file. The element-chain tests stay as they are. The shared test should pin down, for each gauge, the full linkage bytes, the import table both after load and in the image, and the header bytes including the distinct, non-zero routines.